Every display object currently carries all the state for its full-screen stream window and its Picture in Picture window, even though most displays never stream. That state is moving into its own per-display owner, so a display that never streamed has no stream state at all. The menu code that builds the Stream and Picture in Picture submenus still reads that state straight off the display. It has to keep working, and the submenus must show exactly the same items, labels and pause states as today. Reading a boolean preference should also take less boilerplate.

Today the menu builders read stream state as plain fields on the display. makeStreamSubmenu takes the target from fullScreenWindowTargetDisplayID, uses it to pick the checked radio item and to decide whether a mirror target gets the submenu at all, and adds window commands when fullScreenWindow is set. addStreamWindowCommands reads fullScreenWindow to decide between Pause and Unpause. makePipSubmenu, addPipWindowStart and addPipWindowCommands read pipWindow for several things: hiding the submenu on a mirror target, choosing between Start and Stop/Show, labelling the pause item, and checking the window's fullScreenPrimary collection behaviour.

Those fields are leaving the display. The full-screen start and teardown logic is becoming a StreamWindows member that refers back to its display. Elsewhere, a display may have no streams object at all: the start code now checks other->streams before touching another display's windows. So direct field access here will not compile, and if it did it would mean nothing for displays that never streamed.

I'll route every read through the small read-only accessors the rest of the code is adopting: fullScreenWindowOf, pipWindowOf and fullScreenTargetOf. The alternative the code suggests is to call streamWindows(*display) and read its members, as the lock handler does for fullScreenWindowIsMain. But for a display that has never streamed, that probably means creating or requiring the streams object just to build a menu. The accessors presumably answer "no window" and a target of 0 in that case, and that needs a check. Menu building is purely a read, so it should not bring stream state into being. The accessors also keep each call site a one-word swap, which keeps the menu logic easy to compare against what it did before.

Some edge cases need care. addPipWindowCommands dereferences pipWindowOf(display) to read collectionBehavior. That is only sound because makePipSubmenu calls it only when the same accessor is non-null, and that guard has to stay. In addStreamWindowCommands, the window is bound with const auto&. If the accessor returns by value, the reference extends the temporary's lifetime, so isPaused still sees a live window. The mirror-target rules must also hold. A mirror target with a target of 0 gets no Stream submenu. A mirror target without a PiP window gets no PiP submenu. Both rules now depend on the accessors reporting 0 or null for a display with no streams object.

While I'm in makePipSubmenu I'll replace the prefs().boolForKey(prefsKey(...)) chain for showPipWithSingleDisplay with appPrefsBool, matching the other files, one of which is dropping its local helper for it. I also need to include the stream windows header here. Every other reader of the old fields, such as the sleep, wake and lock handlers and the status lines, has to move to the same accessors or to streamWindows so nothing still touches the removed members.

Tests should build the menus for a display that has never had stream windows. That display should get Start Picture in Picture, no PiP or stream window commands, and Stop Streaming checked. A display with a running PiP window should get Stop, Show, the right Pause or Unpause label, and the fullscreen toggle chosen by its collection behaviour. A mirror target with no stream should get no Stream submenu. With a single display and the preference off, there should be no PiP submenu.